Two things about saving. "Liste speichern" writes only a plain CSV, which a German spreadsheet does not open cleanly, so it should also offer a semicolon CSV for German spreadsheets. And a failed write should say why, naming the system error ("E/A-Fehler 28: Kein Platz mehr auf dem Datenträger") rather than a generic message. The session test harness has to keep up with both.

In this harness, SessionSeams::Make wires chooseListFile to a lambda that always cancels and returns an optional string. The list dialog's seam now carries the chosen path together with whether the German file type was picked. So the lambda has to return an optional of that choice type, or it will not compile. It still cancels, so it keeps returning nullopt. I don't want the harness picking a file type it never exercises.

IsProgramError decides whether a shown message is one of the program's own. Today it accepts a fixed list, the unsupported-format pattern, and "E/A-Fehler 0" with any numbers through WithAnyNumbers. The new write failures add a colon and the system's description, and that text varies, so substituting numbers alone probably cannot cover it. I'll add a separate anchored pattern: digits, colon, space, then one non-empty line with no newline. I'll keep the old pattern, because the bare form may still occur. A test should show that a named error such as code 28 is accepted and that a multi-line message is not.